The code that parses the release formats (the installed record, the manifest, the file list, paths, digests, UTF-8 checks) is tangled with the updater. Reading installed.json lives in the updater's own source file, and the manifest and file-list readers sit next to the network-fetching code. Other parts, such as the publishing side, want those readers without pulling in the updater. Format reading should stand on its own, apart from the update flow, and behave exactly as it does now.

Right now this updater source file defines ReadInstalledRecord itself. It stats the path with GetFileInfo and returns nullopt when the file is absent. Otherwise it reads the whole file and throws TUpdateError naming the first invalid UTF-8 byte. If the text is valid it hands it to TInstalledRecord::Parse, and the text buffer is scoped so it is freed before attribute queries begin. The function is about the installed-record format, not about updating, so it belongs beside TInstalledRecord::Find in the InstalledRecord source. That source then also needs Streams, Utf8 and platform/Files. I am moving the body unchanged, including the single-BOM comment and the error text, so behaviour cannot drift.

The wider step is moving the format headers (Digest, Errors, GameFolder, InstalledRecord, Json, JsonWriter, Paths, Streams, Utf8) under format/, with Text.h as a new shared header. The fetching halves (FetchManifest, FetchFileList) stay with the updater. The pure readers (ReadManifest, ReadFileList) stay in format, so their sources drop HttpGetBytes, Inflate and Updater.h. The helpers the fetchers use, such as AsciiText, MaxTransferBytes and KListDamaged, probably end up on the updater side and still need a home checked. Every includer, the publish code and the tests among them, switches from update/ to format/ paths, and this file adds format/Text.h. Tests should confirm that ReadInstalledRecord still returns nullopt for a missing file, throws on bad UTF-8 with the byte offset, and parses a file that has one leading BOM.